Several decoders each carry a private copy of the same little-endian byte readers. There is a 16-bit reader in the GIF parser, inline shift expressions in the TGA reader, 32-bit and float readers in the bitmap font loader, and 16- and 32-bit readers in the WAV parser. The 12-byte decoded-image header is also assembled by hand in two places, and those copies can drift apart. I want one shared way to read little-endian fields and one shared way to build that header. Every codec should keep producing exactly the bytes it produces today.

The GIF codec reads the logical screen size at offsets 6 and 8 with a file-local `ReadU16`. It reads the image descriptor's left, top, width and height the same way. In `EmitFrame` it builds the 12-byte output header itself: width, height and the constant 4, each written as four little-endian bytes through a nested loop. That loop is a copy of the one inside `CodecWriteImageHeader` in the shared codec file. It is duplicated only because `EmitFrame` writes to a templated sink rather than to an `IIOStream`, so it cannot call the stream-based helper.

I am moving the byte-order readers into one shared header and having the GIF codec include it. `ReadU16` is deleted and its six call sites switch to `ReadLE16`. For the header I could give the sink an `IIOStream` adapter, or make `CodecWriteImageHeader` a template. A cleaner split is to pull out the part that only fills a buffer, `CodecFillImageHeader`, and size the buffer with `CODEC_IMAGE_HEADER_SIZE`. `CodecWriteImageHeader` then becomes fill plus one stream write, and `EmitFrame` becomes fill plus `sink.Write`. Both keep the same field order and the same trailing 4.

The other readers get the same treatment. TGA's header fields become `ReadLE16`. The font loader's `GetU32`/`GetF32` become `ReadLE32`/`ReadLEF32`, and its inline glyph-code shifts become `ReadLE16`. The WAV parser's `U32`/`U16` are replaced, and its `S16` now wraps `ReadLE16`. `ReadLE16` has to return exactly what the old helpers did, the low byte plus the high byte shifted by 8. For GIF that means the u32 result, zero-extended. `S16` depends on the u16 result reinterpreted as signed, so that must stay as it is. `ReadLEF32` must stay a bit copy, not a numeric conversion.

All bounds checks stay where they are. GIF still requires `size < 13` to fail before the screen read, and still requires 9 bytes before the descriptor read, so the shared readers never see a short buffer.

Tests should decode a small GIF and a TGA and compare the output byte for byte with today's output, header included: width, height, 4, each little-endian. They should also cover a GIF whose screen is zero-sized, so that only the header is emitted, and a font whose glyph floats round-trip exactly.